After a call times out and the office link is broken off, making a new connection to the same office does not reliably give working objects: calls on the fresh connection can still land on the component context or desktop obtained over the dead one and fail. The liveness check run while a call is being watched opens its own UNO connection and fetches the office's component context, which can get tangled up with the main link's objects in the same way. Reconnection should give live objects every time. The liveness check must still tell a busy office from a frozen one without touching the main link.

Right now `OfficeLink` releases its desktop, component context, bridge and socket only in its destructor. `call` counts on dropping the link (`link_.reset()`) to let go of what came over the broken connection. But the UNO runtime in this process identifies an office object by its identity, not by its connection. As long as anything still holds a proxy from the dead bridge, a new connection's `getInstance` can be handed that stale proxy. If the link object has another owner, the reset does not run the destructor. `officeAlive` makes things worse: its probe link asks for the same component context on a second connection while the main link still holds it.

I'll move the teardown into a `letGo` method that the destructor also calls. Under `m_` it marks the link broken and swaps the bridge out, so a concurrent `breakOff` cannot dispose it twice. It then disposes the bridge and breaks off the socket outside the lock. It clears `desktop_` and `remote_` without the lock, so only the thread that uses the link may call it. `call` and the book's reconnect (after it clears `doc_`, `model_` and `formatKeys_`) call it before `state_->connect()`. For liveness I'll drop the probe link entirely and use a socket-level check, `bridgeAnswers`, that only waits within the bound for the bridge to send any first byte. No office objects are fetched, so nothing can collide. Probably the bridge sends that greeting off the office's main thread, but that needs a check. With the probe gone, `withDesktop` has no user, so `open` always creates the desktop.

A test should break a link mid-call, reconnect, and see calls succeed on fresh objects. It should also check that the liveness check returns false when nothing listens or nothing is said in time, and that running it never disturbs the main link.